Main-frame navigations are judged against the window's rule only by the web process extension, before the request leaves. When that extension is not loaded in a window, nothing stops a disallowed document from loading. The shell should still enforce the navigation rule in that case, so a missing or failed extension does not mean unchecked navigation. Windows that do have the extension should behave as they do today.

Today on_decide_policy lets navigation decisions through by scheme. Per its comment, the main-frame rule is applied when the request leaves the web process, via the extension's send-request hook, and again at the main frame's response. This decision cannot tell the main frame from a sub-frame, and ignoring an <a download> here would kill it, so it does not call allow_navigation. That depends on the extension actually running. If it is absent, only the response-time check remains, and a disallowed request has already been sent. The UI process has no way to know which case it is in.

So I will have the extension announce itself. In on_page_created it sends a kWatchingMessage user message to the view. on_user_message will consume that message, returning TRUE, and set a new watched flag on the WindowState. I need to move the window_of lookup above the name checks so both messages can use it. In on_decide_policy, when watched is false, I will run allow_navigation on every load and ignore the decision if it refuses. That is stricter, because frames get judged too, but it is the only checkpoint left before the request leaves. One edge is the very first navigation, which may arrive before the message does. It is then judged strictly, which errs the right way. A test should pin that an unwatched window refuses a disallowed URI at policy time. It should also show that a watched window keeps the current behaviour, and that the watching message sets the flag without reaching the navigation handler.